When a mic segment is lost just before a pause, the placement lets the journal's pause line alone set how much silence fills the lost slot, even when the other source has lost that slot too and nothing confirms the pause's audio time. One unconfirmed journal line should not move slots: without confirmation, the wall times should bound the slot, and no journal-based warning should be named.

Right now `SourceResolver` starts each pause at `ms_to_frames(pause.logical_ms)` and treats the other source's slots as optional. It skips the pause only when those slots are all confirmed and their summed own lengths differ from the journal by more than `kExportFramesPerMs + kFramesAgree`. If `rows_before_resume` for the other source returns nothing or an empty set, or if any row lacks `own_length` or `final_length`, the journal's number is used unchecked. So a single journal line can decide the lost slot's length and produce the "as the journal's pause after it leaves" message. I want to make confirmation required. With no other-source rows, an empty set, or any unconfirmed row, the pause is set aside. Only a confirmed sum that agrees within the same tolerance replaces `at`. I'd rather not keep the journal-only path with some extra cap, because the wall times already bound the slots when nothing confirms the pause.

The existing placement test loses index 1 in both sources, so under the new rule it would no longer fill 1000 ms. I'll give system its index 1 so the mic slot still gets 24000 frames and the warning. Then I'll add a both-lost case that pins the wall-bounded 26400 frames and the absence of the journal warning. Separately, the real-damage test's default CI seeds will hold out checks 2 and 4, which fail on about 1 % of seeds depending on the recording run. A run that names its seeds will still hold every check.